Today `http_get` can only collect the whole response body in memory, up to the request's cap. Some callers, such as reading a large download from a location, need the final body handed over piece by piece as it arrives, through a small buffer. They also need to be able to turn down a response from its status and headers before any body is read, or to stop partway through. Bodies of followed redirects must not reach them.

Right now the client's write callback appends every body piece to `Exchange::body`, which is capped at `body_cap`. The header callback only records fields and notes when a head has ended. A caller wanting a multi-megabyte body therefore has to hold all of it at once. I'm adding an overload of `http_get` that takes an `HttpBodySink` with `accept` and `take` callbacks. A separate overload keeps the existing collecting path as it is. In the exchange, when a head ends I decide whether it is the final response. If redirects are being followed, that depends on the status, which means reading it from the curl handle. If it is final, I ask `accept` about it. A refusal aborts the transfer, but the request still returns the response, with no body. Once a response is final, its body pieces go to `take` and are counted against `body_cap`. Anything past the cap sets `body_over_cap`. If `take` returns false, the transfer fails with a `Transfer` error. The new streaming state has to reset in `start_transfer`. The check for a missing close_notify probably needs to account for a declined or stopped body as well.

Tests should pin down several behaviours. A 3,000,000-byte body sent both plainly and chunked behind two followed redirects should arrive in more than one piece, with exactly one head reaching `accept`. A declined 404 should come back with an empty body. An unfollowed 302 is the final response, so its body should be the one streamed. A `take` that returns false should yield a Transfer error. With a cap of 1000, exactly 1000 bytes should reach the sink.